The same catch-everything-and-record-one-error block is written out twice: once for the collision step in SceneRenderer::step and once privately inside the event-raising code. It should live in one shared place so both record failures the same way and cannot drift apart.

Today the event code keeps a private recordingFailures template in an anonymous namespace. It runs work, maps a QMException to its code, std::bad_alloc to QM_OUT_OF_MEMORY and anything else to QM_INVALID_OPERATION, then pushes one error and swallows any throw from pushError. SceneRenderer::step repeats the same try/catch chain inline around setCurrentContext(owner_) and collisionStep(). I am moving the template into the header that declares IErrorManager, right after the error manager class. There it is visible to both callers, and it sits next to the thing it records into. That header now needs <new> for bad_alloc and QMException.h.

In step(), only the work goes through the helper. The later reset of the current context to nullptr keeps its own try/catch. The comment changes to describe work that runs on its own, not for an API call. A test should pin the mapping of each exception kind to its code. It should also check that a throwing pushError does not escape, and that nothing is recorded when the work succeeds.